The UI tests turn Qt temporary-directory paths into filesystem paths with QString::toStdString(), which yields UTF-8 bytes. Where a narrow string is read in the system code page, a temp directory with non-ASCII characters (such as a Japanese user name in the profile path) becomes a wrong path, and the tests fail or write elsewhere. Tests should handle such paths correctly on every platform.

Today each test builds its work directory with m_work.path().toStdString(), or dir.toStdString(), and passes the result to TfrmVelko::Options::workDir, kol::WriteSampleDay or a builder's WriteFiles. That string is UTF-8, but a std::filesystem::path built from a std::string probably takes it in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So any non-ASCII character in QTemporaryDir's location is mangled. The same pattern recurs in several test files: the fixture's window and sample setup, the broken-day export here, the detail-window and main-window tests, and helpers such as WorkDir() and OpenBrokenDay.

I'll route every conversion through PathOf from base/ui/QtText.h and include that header where it is missing. I expect PathOf to build the path from the Unicode form of the QString. One shared helper keeps the encoding rule in one place, where fixing each call by hand would repeat it. I still need to check for other toStdString() paths, including loops over several work directories. A good test runs these suites with the temp directory set to a path holding non-ASCII characters and checks that the sample day loads from there.